veltrane-render can only draw one preview at a time. Rendering every section of a file means many separate runs. It also has no way to report its own version, and no way to set the output scale. I want one run to render all sections into a directory, a scale option, and a `--version` switch. This makes batch checks and reproducible comparisons practical.

Today main builds the QApplication and strips the program name from the arguments. It then parses RenderOptions and installs fonts and the color palette. After that it always hands off to RenderSession(options).Run(), which draws a single pane's preview, optionally selected or followed, and optionally written to a PNG. To get every section I would have to invoke the tool repeatedly. I want a directory-based mode instead. I'll give it its own AllSectionsSession class rather than loading RenderSession with loops and directory handling. main can then dispatch on whether options.allSections is non-empty, after the same font and palette setup, so both modes draw identically.

The new option, --all-sections DIR, and --scale N need parsing support in RenderOptions. The usage comment should show that --select, --follow and --png belong to single-section mode. For --version, I check the arguments before option parsing and accept only an argument list that is exactly that one word. That way it never trips parse errors or the positional PANE/FILE requirement. It prints VELTRANE_VERSION, which the build must define. Tests should cover the exact --version output and exit code 0. They should also check that --all-sections routes to the batch session.